The line wrapping in `SameEvent` does not follow the project's formatting style. Long boolean chains break after `&&` at a narrow width, while the style wants wider lines with continuation lines that begin with the operator. Bring it in line so that diffs stay clean and consistent across the codebase.

`SameEvent` compares every field of the two `PlaceRecord`s: `Picture`, `Marked`, `MarkRadius`, `MarkX`, `MarkY`, `Tilt` and `Turn`. It also compares `place`, `date`, `title` and `account` on the two events. The chain is wrapped with an `&&` at the end of each broken line, at a narrower width than the style now in use elsewhere. Other files are being reflowed to the same style: `MarkerFits` and a `ShadeRow` call join onto single longer lines, and `kPlanetPictures` gets its columns aligned. So this looks like one formatter-driven pass, not a hand edit.

I rewrap the return expression with `&&` leading each continuation line and fill each line closer to the wider limit. I keep every comparison and its order exactly as it is, because short-circuit order does not matter here but a faithful reflow should not reorder anything. Behaviour does not change, so no new test is needed. Existing tests that exercise `SameEvent` through `CheckParsed` should still pass.